Two test files each carry their own identical copies of the helpers that write a byte array to a file and read a file back as bytes. The duplication should go, so that the tests share one definition and any fix to these helpers lands everywhere at once.

Right now this test file defines writeBytes, which opens a QFile for writing, asserts the open succeeded and reports the path, then writes the bytes. It also defines bytesOf, which returns the file's contents, or an empty QByteArray if the file cannot be opened. The rescue-folder tests define the same two functions word for word. That is plain duplication. I want one shared header, qtfilebytes.h, that both files include, and I drop the local copies. The shared versions need the same names and behaviour so the call sites compile unchanged.

One detail needs care. writeBytes uses ASSERT_TRUE, so it has to stay a void function for gtest's early return to compile. An assertion failure inside it only leaves the helper, not the test, which is the same as today. The header probably needs QFile, QString, QByteArray and gtest includes of its own. I should also check that anonymous-namespace placement in these files does not clash with the header's definitions. Any other test files that duplicate these helpers are worth a look too. Behaviour should not change, so the existing tests passing is the check.